Access 97 and older files keep their text in a single code page, which the file header names. When the header names the wrong one, the converted text comes out garbled, and the main window gives no way to correct it. Users need to choose the code page in the window, or keep the file's own. The choice should be remembered between sessions.

The Form1 header declares the field accessors the conversion reads, such as the PostgreSQL ones and ExistingTables. Nothing there carries a code page, so the Access connection string can only use what the file header says. I mean to add an AccessCodePage override next to the PostgreSQL getters. It returns an empty string to mean "as the file says" and otherwise a code-page number. Behind it goes a QComboBox, Combo1, with a label, Label10, inside the Access frame. I choose a fixed list rather than a free text box, so only known code pages can reach the connection. The list holds the code pages those Access versions were sold with, and each entry carries its number as item data, or an empty string for "As the file says".

Loading needs a setCodePageValue helper, like setTwoStateValue. A settings file edited by hand may hold a name such as "GBK", so I map names through the code-page lookup. An unknown value raises error 380 inside the load trap. Each change of the combo writes "AccessCodePage" to the settings. The test should choose 936, check the stored value, reopen the window and confirm both the shown text and what AccessCodePage() returns.